Records in a cap collection are open structs today. Any code can write their fields one by one, overwrite a whole record with a copy, or copy it out and compare it. Because the collection hands out references it promises to keep stable, it has no say in how its records are changed. I want the eight values of a cap to be a plain value type that can be read, written to a line, generated and compared. Records that live in a collection should be reached only through named reads and writes. Behaviour must stay the same.

Right now `CapRecord` is a bare aggregate. The collection tests write `insertAfterCurrent().name = ...` directly, the benchmark fills `setNumber`, `capNumber`, `totalNumber` and the five strings by plain assignment, and tests compare whole records with `CapRecord{}`. The generator tests even copy records out of the collection into a `std::vector<CapRecord>`. So a record in the collection is just an ordinary value that anyone can copy or replace. That sits badly with what the collection guarantees: the test `ReferencesSurviveInsertsAndDeletesOfOthers` pins down that a reference taken from `insertAfterCurrent()` stays valid across thousands of inserts. A type whose identity matters should not double as a freely copied value.

So I split the two roles. The value part becomes its own plain struct holding the eight fields, and the file code, benchmarks and generator tests all work with it. That struct keeps aggregate initialisation and equality, which is why `record(...)` can return a braced list. Note its member order: country comes before foundDate, so the helper passes them in that order even though the line format puts foundDate first. `CapRecord` becomes the collection's entry. It has a getter and setter per field (`name()`/`setName`, `setNumber`-style setters, `totalNumber()` and so on), `fields()` to read the whole value, and `assign` to replace it in one go. I could keep public members and just add a value type next to it. But that leaves the collection with no control, and any later bookkeeping, such as noticing changes, would have to be retrofitted at every call site. Funnelling writes through setters now costs one mechanical pass over the callers.

`currentName` in this test file now returns `std::string(collection.current()->name())`. The getter probably returns a reference or view, and the conditional with the `"-"` literal needs one common type. Building a string on both sides keeps that unambiguous. Concatenating with `+=` and comparing with `EXPECT_EQ(kept.name(), "kept")` should work for either return type.

The edge cases stay the same, but they have to be expressed through the new surface. A freshly inserted record must equal an empty value, so the tests compare `fields()` against a default-built value. A record inserted after a delete must still start empty even though the deleted one was filled via `assign` with a 100-character name. The kept record's name must survive that, and the count must stay at 2. `renumberTotals` must still number in collection order and be a no-op on an empty collection. `countWithSetNumber` must still count by set, including zero and negative set numbers.

Beyond this file, the line reader and writer take the value type now. In the reader test, a record that already holds data is created inside a real collection, filled via `assign`, and passed to `readRecordLine`. So the reader probably needs an overload or adapter for `CapRecord&` that stores all eight fields. I still need to check how that is wired in the library. The member-pointer table in the mending test points into the value type. The benchmark builds paths from `r.setNumber()` and `r.capNumber()`. The generator tests collect `fields()` into vectors for comparison.

Tests should pin down that every field round-trips through its setter and getter, and that `assign` followed by `fields()` returns exactly what went in. A fresh record must equal the default value, even when it reuses space freed by a delete. Reading into an already-filled collection record must overwrite all eight fields, not merge with the old ones.